Every resource event that reaches the plugin runtime now has its whole payload, including the data, converted into a PluginResourceEvent. That event is then copied again before routing. Each observer then converts the data to its own type anyway. For large resource payloads this is wasted copying on a hot path. Events should reach observers with the data converted only once, by the observer. Decoding rules must stay the same: missing members keep their defaults, and a payload of the wrong kind is dropped.

Today Subscribe registers a TypedHostEventHandler<PluginResourceEvent>. It fully converts the payload, data member included, into a PluginResourceEvent. RouteResourceEvent then copies that event just to prefix the uri with "/". The adapter built in ObserveResource then runs ConvertFromProperty on event.data into the observer's T. So the data is materialised at least twice before any observer sees it. I plan to write a dedicated host handler, declared as a nested class so it can reach the private RouteResourceEvent. It checks that the payload is a Structure and converts only "uri" and "eventType", each only when present, so defaults hold as before. It passes payload.Find("data") through by reference. The handler type becomes a RoutedEvent holding references to the uri and the raw BindingProperty, and the event type by value. RouteResourceEvent takes the uri by value so it can normalise it in place.

I am not changing PluginResourceEvent itself, because other code probably still uses it. The references inside RoutedEvent are valid only for the duration of the synchronous call, and observers already convert immediately, so that holds. Delete events still skip conversion. Tests should cover several things: a missing uri becomes "/", a missing eventType defaults to Create, and a non-structure payload is rejected. Typed data should arrive intact at both exact and wildcard observers, and a bad data value should still be handled the way the adapter handles it now. Separately, a GCC 12 false warning on a string + chain elsewhere needs splitting into appends.